Checksum checks currently hold the storage lock while they read and hash a whole stored file, which can be up to 16 MiB and take milliseconds. While sk_storage_verifyChecksum or sk_storage_getHeaderChecksum runs, every store and load waits behind it. That hurts more now that checks run both on the loop and on the pull's checker thread. Checks should hold the lock only long enough to find the file. The store must keep serving stores and loads while a check reads and hashes. The results of each check must not change.

Today `verify_locked` and `header_checksum_locked` run entirely inside `with_lock`. Each one looks up the `FileEntry`, checks that it is complete, and calls `read_stored`. `read_stored` opens the path, preads the whole file into a buffer kept on the `Store` (`slice_buf` or `info_buf`), and then the code parses the checksum list and hashes the slice. Only the lookup and the open truly need the lock. The full read and the MD5 work are what take milliseconds, and they stall every other storage operation. Loads already follow a better pattern: open under the lock, read outside it. I want checks to work the same way.

My plan is to split the locked part from the unlocked part. A small helper, called with the lock held, finds the entry, returns nothing if it is missing or incomplete, and otherwise opens the file and returns the descriptor together with the size recorded in the entry. Reading the whole file into a buffer then works from that descriptor and size, with no lock. Parsing the list and picking out slice `slice`'s header digest becomes a pure function over the info bytes, so `verify` and `header_checksum` can share it. In `verify` I open the slice file and, when `header && slice > 0`, also the info slice, both within one lock section so they come from the same view of the store. After the lock is released I read and hash both. The public entry points stop wrapping the call in `with_lock`.

The buffers cannot stay on `Store`. Once reads happen outside the lock, two checks on different threads would write into the same vector at once. I could take a fresh vector for each call, but the point of keeping the buffers was to avoid allocating and faulting in up to 16 MiB for every slice. So I am making them thread_local, one pair per thread. `slice_buf` and `info_buf` leave `Store`, and so does their reset in `sk_storage_stop_function`. Thread-local buffers are never freed by stop, which I accept.

Several edge cases need care. If a file is removed or replaced after it is opened, the descriptor still reads the old inode in full, and that is fine. A file that is complete but fails to open must still report a checksum error, not "not found". To get that, the open helper returns an entry holding an invalid descriptor, and the read then fails. When the info slice is missing, unreadable, has too low a layout number, or lists no entry for `slice`, the header check is skipped, exactly as before. In `header_checksum`, any of those cases returns NOTFOUND, also as before. Slice 0's header is still never checked. The size comes from the entry as it was under the lock. If the file on disk is shorter, the full read comes up short and fails.

Nothing else reaches the buffers through `store()` as far as I know, but that is worth a grep. `with_lock` has to accept a lambda that returns an int, which it already seems to do.

A test should pin these things down. Verify still returns OK for a good slice, CHECKSUM for a corrupted header or payload, and NOTFOUND for an incomplete or absent slice. Header checks are skipped when the info slice has no list. getHeaderChecksum returns the listed digest. Stores and loads proceed while a verify is under way, and concurrent verifies from two threads give correct results. Removing a slice during a verify does not break the verify.